A call whose JSON arguments are nested very deeply, such as tens of thousands of opening brackets, can end the whole program. Parsing, restoring, copying and writing the arguments all descend the nesting on the stack. Such a body should be refused for every command before any of it is read, with a clear message that names the command and the depth limit. Bodies within the limit must work as before.

Separately, the file commands accept an empty path, or one that contains a NUL character, which cuts the path short. Both should be rejected with a clear reason.

Today `parse_json_text` rewrites lone-surrogate escapes and hands the text to the JSON library. `Call::record` parses the body lazily and, on failure, only says the arguments are not a JSON object. Nothing bounds the depth. Descending arbitrarily deep input recursively exhausts the stack, and no error path can recover from that. `take_string` returns any string, so a `"\u0000"` escape or an empty string passes through to the file code. The write command decodes its header path with `g_uri_unescape_string`, which probably cannot tell an encoded NUL apart from a malformed component.

A depth hook inside the parser would not be enough, because the surrogate restore pass and any later copy or write also recurse. So I want one cheap pass over the raw bytes that runs before any of that. It counts `[` and `{` and returns as soon as the depth exceeds the limit. It ignores brackets inside strings, skips the character after each backslash so an escaped quote does not end the string, and ignores closers at depth zero. The text need not be well-formed. The limit check is strictly greater-than, so 512 levels still parse and 513 are refused. I run this check in `parse_json_text`, which returns discarded for deep text. I also run it in `App::dispatch` for non-raw bodies before any command sees them. In `record`, a failed parse is re-checked for depth so the message says "nested more than 512 levels deep" rather than "not a JSON object". For paths, I add a string reader that rejects an empty path or one containing a NUL. The read command uses it and the write command's decoded header goes through the same check, and the header is decoded to bytes so an embedded NUL survives long enough to be caught.

Tests should pin these down:
- depth counting with brackets inside strings, escaped quotes, stray closers and empty text;
- exactly 512 levels parsing and 100000 levels being discarded, including with NUL and surrogate leaves;
- the rejection text for deep bodies across every command;
- the path cases: empty, embedded NUL, a non-string value, and ordinary paths.